Moving a recorder file up or down is written out twice: once in the GUI main frame and once in the voxctl command. Each copy plans the move, fetches the device link and then sends the replace request on its own. The two can drift apart. A move that has nowhere to go should not touch the device at all, and the GUI currently ignores what the recorder answers. I want a single shared move step that both front ends use and that can be tested with no real recorder attached.

At present CMainFrame::onMove and voxctl's moveFile each call rules::planMove. If a move comes back, each gets a link and calls QVReplaceFile with the short name, the position and STORE_MAIN. voxctl checks the answer with requireDone; the GUI throws it away and then refreshes the list at the new position. The GUI asks for the link only after planning, so a refused move never calls checkDevice, and I want to keep that. I'll put this in the session layer as a shared moveFile. It takes the listing, the row, the direction and a callable that supplies the link. It returns nothing when the plan has no place for the file. Otherwise it returns the new position and the recorder's answer. Passing the link as a callable, not a ready link, is deliberate: the caller only pays for checkDevice or session.link() when a move will really happen.

The voxctl path keeps its "already the first/last file" message and passes moved->answer to requireDone. The GUI refreshes whenever there is a result, whatever the answer was, because the list should show the folder as it stands afterwards. A test should confirm that moving the first file up and the last file down both come back empty and never call the link supplier. It should also move the third file up and check the returned position, the answer, and the new A, C, B order in the listing.